When BIFF workbooks are read, the rich-text formatting inside strings is lost. This covers shared strings and RSTRING cells that use different fonts for parts of their text. Today the reader keeps only the plain characters. Cells should keep their per-character font runs so that mixed formatting survives import.

In BIFF8, `BiffText::String` reads the character count and the option byte. When bit 0x08 is set it then reads a run count, and it reads a phonetic size when bit 0x04 is set. After reading the characters it skips `runs * 4` bytes and the phonetic bytes. The run data, a 16-bit first character and a 16-bit font index for each run, is thrown away. The header comment even says that rich-text runs are skipped. Rather than adding a separate parser, I give `String` an optional output vector that defaults to null. Existing callers stay the same, and callers that care, such as the SST reader, can collect the runs.

A run is a small struct holding `first` and `font`. The local count gets renamed so it doesn't clash with the new parameter. I collect runs only when `runCount * 4` fits in `cursor.Left()`. Otherwise I fall back to skipping, so a damaged count still behaves as it does today. Phonetic data stays skipped. The SST loader has to record runs for each index that has them, and RSTRING cells parse their own trailing runs. A test should check a rich SST entry's runs and an entry without runs.